Mod installation breaks when names or folders contain non-ASCII characters, such as a Thai user name in the mods folder path or a mod file name from the manifest. Strings we receive are UTF-8, but our path handling reads them in the platform's narrow encoding. Temporary download files, scanned entries and rollback checks can end up pointing at the wrong files. Paths shown in Thai error messages can also come out garbled. Every path that is built from a name, or shown in a message, should round-trip correctly as UTF-8.

In the mods-folder scanning code, paths are built by appending plain std::string values straight onto a stdfs::path. That happens in temporary_download_path with the manifest name, and in both loops of scan_mods_folder with e.name from the directory listing. The rollback error message goes the other way and uses path.string(). Both conversions use the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a name with Thai or other non-ASCII characters gets mangled. The built path then no longer matches the file on disk, and the ignore-list comparison against path can fail. The printed path in the "พบไฟล์พัก..." message can also be garbage.

The project already has base/path_text.h with path_from_utf8 and path_to_utf8. Other callers are moving to them: the downloader, install.cpp's copy and compare helpers, and game-path discovery. So I'll use those helpers here instead of u8path or ad-hoc std::u8string conversions. Everything stays in one place, which also makes it easy to grep for any leftover .string() or raw concatenation. Comparisons against selected names stay string-based through find_by_name with e.name, which is already UTF-8, so only the path-building edges change. The temporary name keeps its "." prefix and ".download" suffix. Only the whole composed string is converted.

Tests should use a mods folder and a manifest entry with non-ASCII names, for example Thai. They should pin down three things. A scan finds and hashes the file. A temporary download file in the ignore list is skipped. A leftover rollback folder fails with a message containing the exact UTF-8 path.